The status popover's no-network view shows only its messages. It offers no way to get help with Wi-Fi, so a user with no connection hits a dead end. We want a help button on that view that opens the support site. It should look like the other big popover buttons: solid, with its title in the status colour family's title colours. The signed-in view also has problems. The connect button can change a frame after the status message instead of together with it. Its outline and filled styles don't colour their titles consistently. The "Manage account" arrows keep their original direction when the layout direction changes. The no-Internet message should read as one value with its status image.

Today StatusWindowNoInternetViewController only exposes two QLabels, statusMessage1 and statusMessage2, and does not override setClientStatusContent, so it never looks at the colour family. I want a help button there, an ActionButton, that opens the support site. Its title colours depend on the content's colour family, so this controller now needs its own setClientStatusContent and an updateHelpButton to restyle when the content arrives. I'll change the first message to a ComplexLabelView so the status image and "No Internet" read as one value. That only needs a forward declaration in the header. The header comment that lists what each controller keeps needs updating too.

For the standard controller, the connect button currently updates on its own path, so it can lag the message by a frame. I'll give it a clientStatusContentDidUpdate that the popover controller calls once the content has evaluated its rules, so message and button move in one step. A content-delegate callback would also work, but the popover controller already owns that delegate. Title colours use a shared helper that resolves buttonTitle, buttonTitleHover and buttonTitlePressed, falling back to white when the family is missing or names an unknown colour. The pressed title shows while the button is held. When the button is hollow (connecting or connected), its title is white in every state. I'll expose connectButtonIsHollow and isLoading so tests can check the layout without reading pixels.

The account arrows are currently chosen once from the view's direction in the constructor. I'll move that into updateAccountArrows and install an event filter on the view, so a LayoutDirectionChange event reloads the "-flipped" assets. That means an eventFilter override, and the destructor may need to remove the filter before the view goes away. This probably mirrors the popover controller's own teardown.

Tests should cover several points. The help button routes to the support service. The help title colours match the family's named colours, and are white without a family. The connect button is hollow and white-titled when connecting or connected, and filled with family colours when off. The button title changes in the same update as the message. Flipping the view's direction swaps the arrow images. Pixel counting near a colour seems a reasonable way to check rendered titles.